A run record keeps its end state as free text and its exit status as a second field. Every place that builds a record has to set both, and they can disagree. The results window builds its record by hand and always reports "finished" with status 0, even when the run did not converge. The network-solver and fault endings exist only as strings, so there is no single list of end states. I want each record to carry one real end state, taken from how the run actually ended, including in the window. The exit status should follow from that end state, so the JSON and the sweep CSV always agree with it.

Right now `CalculateDesign` and `RecordOfRun` fill in a `RunRecord` step by step, and `Finish` writes `End` as a C string and `ExitStatus` as an int. The two values come from different places. For classic runs they come from `EndName(outcome.End)` and `ExitStatusOf(outcome.End)`. For the network solver and for faults they are hand-written literals: "network-solved", "network-not-converged", "fault", paired with `ExitFinished`, `ExitNotConverged` and `ExitFault`. `RunEnd` has no values for those three endings, so `ExitStatusOf` cannot map them, and the only record of these states is the strings. The window's `ShowResults` goes further and writes `EndName(RunEnd::Finished)` and status 0 for every run it shows.

The cause is that the record holds a rendering of the end state, not the end state itself. I'll make `RunRecord::End` a `RunEnd` and add `Fault`, `NetworkSolved` and `NetworkNotConverged` to the enum. `EndName` moves next to the driver and covers every value. The JSON writer and the sweep CSV call `EndName(record.End)` when they render. The exit status belongs to the command-line tool, not to the record, so `ExitStatusOf` and the exit constants move out of this file, probably into a cli header. `RunJson` and `SweepCsvRow` then take the status as a parameter. `ExitStatusOf` must map the new values the way the literals did: network-solved to finished, network-not-converged to not-converged, fault to the fault status.

There is another obvious route: keep the strings and add more literals. I'll reject it because it keeps the two-field drift. Instead, one local helper builds every record from texts, solver, end, outcome and messages, so no path can forget a field. A second small helper formats the "Karrow: " fault prefix, which both functions use.

Several edge cases need care. In `CalculateDesign`, rejected inputs return early with an empty outcome and the checker's message, as before. The network path starts as `NetworkNotConverged` and is promoted to `NetworkSolved` only when `Answers.Exact` exists and reports `Network.Converged`. The classic path defaults to `Fault` and takes `outcome.End` only once `Calculate` has returned. Because the outcome is now moved into the record, `Assess` has to run on `*record.Outcome`, not on the local. `RecordOfRun` now takes the outcome by value so it can move it. That means reading `outcome->End` before the move. In the fault branch, the fault message must still be appended after the run's own messages.

Some callers must change as well. `ShowResults` should call `RecordOfRun` with `SolverChoice::Both`, the window's decimal separator, no messages and no fault. The window then shows the real end state, and the existing catch around `Assess` now wraps the whole call. The fuzz harness has to set `End` to the enum and compute the status through `ExitStatusOf` before calling `RunJson`. The command-line driver and the sweep writer probably need the same treatment and still need a look. Include paths move too: run_json now lives under run and pulls csv from report.

For tests, the JSON "end" strings and "exit_status" values should stay byte-for-byte what they were for every ending. That includes the network and fault endings, since scripts may match on them. A window run that stops at the step limit should show "not-converged", not "finished". A fault in `RecordOfRun` should keep the re-read inputs and end with the prefixed fault message.